The distortion screen's sweep measurement keeps all of its real-time state inside the panel. That covers playing the sweep, capturing the microphone, tracking progress, and deciding when and why a measurement ended. The logic that matters most sits in a GUI component that needs a live audio device, so it cannot be exercised in isolation, and another screen could not reuse it. I want that play-and-record behaviour to stand on its own and be testable without a device or UI. The panel's visible behaviour should stay exactly as it is today.

The panel currently owns the whole capture engine. startSweep generates the sweep and computes the target as the sweep length plus half a second. It sizes the recording buffer under captureMutex, allowing for the device block size or minCaptureSlack, then resets playPosition and elapsedSamples and sets capturing and sweepPlaying. The audio callback clears the outputs and writes the gained sweep to one channel, or to all channels when outputIndex is negative. It copies input 0 into the preallocated buffer. It ends with End::recorded once recorded reaches the target and playback has finished. With no input, it ends with End::noInput after elapsedSamples passes the target. The timer reports progress and ends with deviceStopped or timedOut, where the limit is the target duration in milliseconds plus stallAllowanceMs. endMeasurement uses a compare-exchange on capturing, so only the first ending is recorded.

None of that depends on JUCE components, but it is spread across a dozen members and two threads of access inside the panel. It can only be driven by registering a real callback. I want a SweepRecorder type in core that owns the sweep, the buffer, the mutex, the flags, the positions, the start time and the end reason. The panel then keeps only UI concerns: the level and output index atomics, the sample rate, measuring, measurementId and the result. End becomes an alias of the recorder's enum, so endMeasurement's signature and the panel's switch over reasons stay unchanged. The header drops its mutex include and gains the recorder include.

The interface follows the existing call sites. start takes the sweep by move, the target, the slack and the start time in milliseconds. process takes the raw buffers plus the level and output index. It returns true when it has just ended a measurement, so the panel can call triggerAsyncUpdate instead of the recorder knowing about async updates. end(why) keeps the first-ending-wins rule and reports whether it won. endIfStalled takes whether the device is playing, the current time, the sample rate and the allowance. That keeps the clock and the device query on the panel's side and makes the timeout deterministic in tests. percentRecorded, isRecording, pendingEnd, takeEnd, takeRecording and takeSweep cover the timer, deactivate and finishing. takeRecording should trim to the recorded count and leave the recorder empty, as the current code does. takeSweep can move the sweep out, since nothing reads it after the analysis copy.

I considered simply putting the free functions in a helper and keeping the state in the panel. That would leave the threading contract, meaning what the message thread writes before registering and what is under the mutex, scattered in the panel again. Keeping state and rules together is the point.

Some edge cases need care. deactivate must still analyse a recording that completed just before the stop. It must also clear any other pending reason, which is why it peeks with pendingEnd and then calls takeEnd unconditionally. finishEndedMeasurement used to clear sweepPlaying itself. The recorder now has to guarantee that playback is inert once an end is taken or stop is called. The percentage must stay clamped to 0–100 and guard a zero target. The buffer must never grow on the audio thread.

A test of the recorder alone should pin down several things. Outputs are zeroed every block, including after the end. The sweep lands on the selected channel only, or on every channel when the index is negative. Completion waits for both the target and the end of playback. A missing input yields noInput only after the target elapses. endIfStalled gives deviceStopped when the device is not playing and timedOut past the limit. A second end is ignored. takeRecording returns exactly the recorded samples.